makescan gives no way to ask which sinotools build it belongs to. Users and bug reports need a version line. Asking for it should print "makescan" and the build's version, write nothing and exit 0. The help text should also mention the version option and point readers to the makescan man page, as the other sinotools programs do.

Today ParseOptions in makescan knows --help and -h, which print PrintHelp and exit 0. Any other unknown option probably counts as a bad option and gives status 2, so there is no way to learn which release produced a scan directory. The other tools used to hard-code their own strings, such as "sinobatch 1.0.0" and "sinoview 1.0.0". They are moving to one shared SINOTOOLS_VERSION from sinotools_version.h, so makescan should print from the same macro and never keep a literal of its own. I add a --version branch right after the help branch: it prints "makescan <version>" with a newline and exits 0, before anything is written.

PrintHelp gets a line for --version under the options. The closing exit-status paragraph gains "See also man makescan.", matching the man-page pointers the other tools now carry. The format arguments stay the same. A test should check that the output is exactly the program name, a space and SINOTOOLS_VERSION. It should also check that the exit status is 0 and the target directory is left untouched.